If the installer is killed half way through an update and, before recovery runs, a folder inside the app bundle is moved elsewhere and replaced by a link to it, recovery currently treats the journal as untrustworthy. It sets the journal aside and leaves the bundle half-swapped, as it stood. Instead, recovery should touch nothing through the link but still undo every other step the update made. The bundle would then be back to the old version everywhere except behind the link, and the journal set aside. A later install must still work.

Today, when recovery reads the journal, `plausible()` checks each step with `reachable(step)`, and any step whose path now passes through a link makes it return false. That failure looks exactly like a damaged journal. Recovery falls back to the copy, which fails the same way, and then calls `setAside(damage)`. The result is the "as-it-stood" outcome: the folders are left half old and half new and nothing is rolled back. Refusing to act through a link is right, but refusing to undo the untouched parts as well leaves the app broken for no reason.

I want the reachability check to be tolerated only during recovery. While `linksTolerated` is set, an unreachable step gets its quoted path collected in an `unreachable` list, and `plausible()` no longer fails on it. `readJournal` must clear that list each time, because it can be called twice, once for the journal and once for its copy. After reading, if anything was unreachable, `recover` calls `rollBack()` for the other steps and then `setAside(ops.error)`, so the journal and whatever could not be undone are kept aside. I don't want to go on into the normal completion path with `madeSoFar()`, because finishing the swap forward through a partial view is worse than going back. If the process is stopped, that still yields `Outcome::Failed`. I need to confirm that `rollBack()` itself skips the unreachable steps rather than re-checking and refusing.

For the test, I'm adding a "folder-replaced-by-a-link" row to the existing damage table, with "folder-link" damage. After the half-way kill, it renames `Viewer.app/Contents/Resources` into `outside` and puts a link in its place. It writes no journal bytes. `Installer::recover` should return false for this row. The snapshot, with set-aside files removed and everything under `Viewer.app/Contents/Resources` dropped, should equal `oldTree`. The "Set aside the damaged update journal" message should be logged exactly once.

Afterwards the test moves the outside Resources folder away so it does not linger. The shared tail still checks that the victim file outside is intact, that `install()` succeeds, and that `versionPath` holds the new version. The full `newTree` comparison is skipped for this row, because the link is left in place and the tree cannot match exactly.